The "yyyymmddhhnnss" local-time stamps written to download_date and last_open_date are produced by several separate copies of the same code across the download run, the lite reader, its channel, the PDF screen and the shelf controller. One of them goes through QDateTime, while the others call strftime directly. There should be one shared way to make this stamp so that every place writes the same format from a given moment.

In this file, RunBookDownload falls back to a public LocalStampNow when hooks.stampNow is unset. LocalStampNow calls std::time, then localtime_r, then strftime with "%Y%m%d%H%M%S" into a 16-byte buffer, and its declaration sits in the DownloadRun header. Nearly the same function also exists as Now in the lite reader window, LastOpenDateNow in the lite reader rules and LastOpenStamp in the PDF start-page code, which uses a 32-byte buffer. The shelf controller builds the string through QDateTime's "yyyyMMddHHmmss". Keeping these copies in step is the whole problem.

My plan is a single LocalStamp that takes a system_clock time_point, put in a core TimeStamp header. I am taking LastOpenStamp's signature rather than a no-argument "now" like LocalStampNow, because the PDF screen and the shelf pass an injected clock and have to stay testable. The download run passes system_clock::now() and keeps the stampNow hook. Every caller switches over, and the old declarations and the <ctime> includes go. The Bangkok TZ test for LastOpenStamp leaves with that function. An equivalent test should check LocalStamp: local time, truncated to the second, with the date rolling over.